Reading the calendar registry currently reports one of three integer results: read, no file, or failed. Each caller then has to compare against these codes, and the handler's GetCalendarInfo leaks raw 0 and -1 values into tests. Success and failure should be a plain true or false. Callers that care whether the file was missing at all should be able to ask for that separately, and the rest should not have to. The host calendar location tests must still tell a missing registry apart from a broken one.

Today ReadRegistryText, ParseRegistryFile, CalendarRegistry::Read and CalendarRegistry::ReadOnly all return an int taken from kRead, kNoFile and kFailed. A missing file (open fails with ENOENT) becomes kNoFile. Any other open failure, a non-regular file, a failed read or unparsable JSON becomes kFailed. I want these to return bool instead and carry "was there a file" in an optional bool* found that defaults to nullptr. A missing file then counts as success with *found false and no calendars. I prefer this to keeping the three-way int because most callers only branch on failure, and the tri-state invites mistakes like testing for nonzero. The three constants go away. Since the default is null, the internal functions have to pass a real flag down wherever they test it, because ParseRegistryFile reads *found right after ReadRegistryText returns. Read and ReadOnly probably need a local flag when the caller gives none.

In these tests, the missing-file case checks that ReadOnly returns true and leaves found false. The self-referencing symlink case checks for false, and I call it without the flag to exercise the default. The normal case asserts true and found true. The registry handler tests also need updating: GetCalendarInfo returns bool, and callers pass the found flag where they need it.